In full screen on a screen of a different shape, the picture sits between black bars. A left press on a bar should not act on the picture's nearest edge. The pointer over a bar should still read as that nearest edge, so the screen's edges reach the picture's. The right button should keep acting wherever the pointer is. The input tests should pin this down.

Other work maps window points to frame pixels. It gives an exact point, which can lie off the frame over a bar, and a nearest pixel clamped to the frame. The cursor position reads as the clamped point, while a press message carries the exact point. The mouse input then has to decide from that exact point whether a left press is latched. A left press outside the 800 x 600 client area must not latch button 0. A press inside it, including the corners, still latches. I keep the right button unconditional, because right clicks act wherever the pointer is, and I leave that as it is.

The test feeds WM_LBUTTONDOWN through Send with coordinates packed by MAKELPARAM from WORDs, so negative values arrive sign-wrapped. The receiving code probably needs to read them as signed 16-bit values, or -1 and -16 would look like large positives. I check both corners, (0,0) and (799,599), just one pixel past each edge (-1 on x and y, 800 on x, 600 on y), and a deeper top-bar point at y = -16. I clear the latch before each case with TakeButton(0). Last, I send a right press at (400,-16) and expect it latched.